Text that a PDF fills with a pattern, such as a title painted with a gradient, comes out black in the exported document. The pattern colour space gives no colour of its own. Such text should instead take the colour the pattern actually shows where the glyph stands, so exported titles keep roughly their look.

Today the text colour comes from the fill colour and its space. When that space is a pattern, there is no colour value to convert, so the run falls back to black. The exporter header already has static helpers that work on display-space boxes and clips, so it is a natural place for a static helper that, given a pattern, a display-space rectangle and the page transform, returns one representative colour. I would rather render the pattern than read a gradient's stops analytically. Rendering covers shadings and tiling cells alike and respects the pattern matrix. I draw into a tiny 4×4 bitmap mapped onto the rectangle, clip to it, and average RGB weighted by alpha, so the transparent parts drop out.

Edge cases: an empty or non-finite rectangle, a failed context, a non-RGBA8 image, and zero total alpha all return nothing, and the caller then has to pick its own fallback. The text side needs a glyph box, which it probably gets from glyphBoxAt, plus a small per-page cache that is reset in beginPage. Tests should check that a horizontal gradient averages to its mid colour over the full width and to the matching end colour over each half, and that fully transparent coverage yields nothing.